The GTK dialog backend offers no way to drive a dialog from code. Automated tests and scripted checks need to select a row in a combo box, press a button, and run work once the main loop is idle, all without a person at the screen. Today they can't, so dialog behaviour goes untested.

The backend currently exposes Run, Changed and MessageBox through kGtkDialogBackend, plus HostDialogGtkWindow for reaching the window. Nothing lets a caller act on a single control. I am adding small free functions rather than extending the backend struct. These hooks are GTK-specific and test-facing, so widening the shared backend table would force every other backend to stub them. Each function looks the control up with HostDialogWidget by id and checks its type with GTK_IS_COMBO_BOX or GTK_IS_BUTTON. It returns false for a missing or mismatched widget, so a test can assert on that result instead of crashing. The actual work goes through gtk_combo_box_set_active and gtk_button_clicked. That way the normal GTK signals fire, and the dialog's own handlers run just as they would for a real click.

A test has to act while Run is spinning the main loop, so I also add an idle hook. It takes a plain bool (*)() and wraps it for g_idle_add, casting the function pointer through gpointer. Returning true keeps the step scheduled and false removes it, which allows a multi-step script. Tests should pin down three things. An unknown id and a wrong widget type both yield false. Choosing a row triggers the same change handling a user selection does. A button click closes or acts on the dialog from inside an idle step.